Closing a game screen by the close box on its title bar behaves differently from closing it with the screen's own close button. The e-mail inbox closed from the title bar leaves the new-mail picture in the office. After a screen is hidden, the logo backdrop can end up active or in front of the office, where it takes the player's clicks and keys. Screens should also carry the game's icon in their title bars. The title-bar close box should do what the screen's own button does. Closing any screen should leave the office, not the logo, as the active window.

Today the sub-window's closeEvent ignores the event and just calls hide() on the QMdiSubWindow. Hiding that way skips the screen's own close handler, so frmEmail never runs cmdEmailclose_Click and the office icon is never reset. I'll give GameScreen a virtual closeBox() whose default calls Screens::hideScreen(this). The close event will qobject_cast the widget to GameScreen and call closeBox(), falling back to the plain hide only for non-screens. Screens with a close button of their own, namely frmEmail, frmWriteEmail and frmGuide, override closeBox() to call that button's handler. I prefer this to patching the close event with per-screen special cases.

hideScreen currently just hides the window, and QMdiArea then picks whatever it likes as the next active window, which may be the logo. I'll note whether the window being hidden was active. If it was, I walk subWindowList(StackingOrder) from the top and activate the first window that is visible and lacks Qt::WindowDoesNotAcceptFocus. frmLogo gets that flag and becomes transparent to mouse events, so it never takes the player's focus. If the hidden window wasn't active, I leave activation alone. Loadgraphics should also lower() the logo window so it stays at the bottom of the stacking order.

For the icon, gameIcon() loads the "GAME" icon once into a static. If ModGraphics::icon throws, it catches the exception and returns an empty QIcon, so a missing resource can't break adopt(). The tests should check three things. The logo stays at index 0 of the stacking order and is never active after the inbox, calendar and guide are opened and closed by their close boxes. The office is active after the inbox closes. Closing the inbox from the title bar restores the EMAILPC picture.